The C++ wrapper has no way to run a control loop that streams joint or pose targets to the arm at a fixed rate, down to 0.5 ms, and has the controller follow them as they come. The lower layers can now do this, but wrapper users would have to drop to the raw interface. They would lose typed exceptions and automatic cleanup. The wrapper should offer a servo stream that the owning object ends, with options and live figures. A target jump beyond the joint speed limit should surface as a target error, like other unreachable targets.

Today `Robot` wraps the facade's calls through `check`, which turns a nonzero code into an exception via `errorKind` and `fail`. `errorKind` lists the codes that are target errors, such as 10012, 21006 and 22121. Every other code from 20000 up to 30000 falls to `ErrorKind::Stopped`. `fail` chooses between "stopped" and "failed" in the message by checking that same numeric range, not by looking at the kind. So a code like 22121 already throws a `TargetError` whose text says "stopped", which is inconsistent. The facade's new servo calls report a too-far servo target as 22122 (`ErrCodeJointTargetSpeedOutOfRange`). I want that to be a `TargetError` too, so I add it to the target cases and make `fail` choose "stopped" only when the kind is `Stopped`. The header comment's table of kinds gets the new code as well.

For the API shape, the code offers an easy path: more methods on `Robot` that mirror the facade's servo start, wait, joint, pose, stop and status calls. That would leave stopping up to the caller, and a thrown exception inside the loop would leave the controller in pass-through mode until its watchdog trips. So `startServo` returns a separate move-only `ServoStream` whose destructor stops the stream. `ServoStream` holds a `Robot*` and is a friend of `Robot`, so it can reach `facade_`, `check` and `posOf`. Because the class is declared before `Robot`, its member functions are defined inline after `Robot`. The options become a small `ServoOptions` struct in seconds and rad/s, copied into `trn::ServoStreamOptions`. The status is simply an alias of `trn::ServoStreamStatus`, whose fields are documented in the servo header. Range checks stay in the facade; `ErrCode_ParamError` should map to `InvalidArgumentError`, and a second start's `ErrCode_Failed` to a plain `RobotError`. I should confirm both mappings in `errorKind`.

The facade allows `stop` and `status` from any thread while one thread drives the loop, so the wrapper's stop flag is a `std::atomic<bool>`, which needs `<atomic>`. `stop()` does an exchange, so at most one caller per object sends the request. If the facade still answers `ErrCode_Failed`, another path has stopped it already, and I ignore that rather than throw. The destructor and move assignment use a `noexcept` quiet stop that ignores the result. Move construction exchanges the flag out of the source, so a moved-from object never stops the stream it gave away. Move assignment first stops its own stream and guards against self-assignment.

There are edge cases. If `stop` runs while the loop sits in `waitPeriod`, the facade ends the wait with `ErrCode_Failed`, so `waitPeriod` throws `RobotError`; I document that. `status()` stays valid after the stream ends. The stream must not outlive its `Robot`, because it keeps a raw pointer; I say so in the comment rather than add shared ownership. `sendPose` builds a `trn::Ori` from `quaternionWxyz` in w, x, y, z order and passes `Robot::posOf(positionM)`. The facade says `robotServiceSetRobotPosData2Canbus` must not be called while a stream runs. That is worth a look at whether the wrapper exposes it and should say so.

The `Robot` section comment should explain the model for users. A send only writes the target; a refusal or an overdue answer of an earlier target makes a later send throw. Overruns keep the period's grid. After the controller's watchdog fires with `RobotEventControllerTrackingLost`, the user has to restart the stream.

Tests should pin these down:
- 22122 throws `TargetError` with "failed" in its text, and 21xxx stop codes still read "stopped".
- A moved-from stream issues no stop on destruction.
- Two `stop()` calls send one request.
- A stop from another thread during `waitPeriod` makes the wait throw while `stop` does not.
- Out-of-range options give `InvalidArgumentError`.
- A second `startServo` gives `RobotError`.
- `status()` still reads figures after stop.